When the chart files cannot be written, the program's explanations are vague or missing. A folder that cannot be made says only "The folder could not be created." A chart folder that exists but cannot be read passes the check and fails later. Writing a chart or creating an empty one reports only Qt's raw error text. Charts and the instrument list should fail the same way. Each should say in plain words why: a file in the way, no permission, a full disk or a size limit. A failed write must never leave a short or empty file behind.

Right now saveWhole drives a QSaveFile on its own. It opens the file, writes, cancels on a short write, commits, and passes file.errorString() through setError. CreateEmpty opens with NewOnly and reports the same raw string. EnsureFolder checks isDir and exists and calls QDir().mkpath, with two fixed messages that name no path. It treats any existing directory as fine, even one the program cannot list. modInstrumentFile repeats the QSaveFile pattern and throws the reason away entirely. These are copies of one job, and each explains failure worse than it should.

My plan is to send all of them through the shared Files helpers: WriteWhole for whole-file writes, CreateNew for the empty chart and MakeFolder for the folder. A fix inside each copy would keep the wording spread around. Sharing the helpers gives one place that turns an OS failure into a sentence. The startup test now expects one such sentence: the path "is a file, where a folder is needed." The read-only refusal stays in saveWhole in front of the call, because it is a rule of this file. EnsureFolder keeps one check of its own after MakeFolder. The folder must be readable and executable, or listing charts would fail silently later. That message quotes the native absolute path through PlainText::Quoted.

Elsewhere, WriteInstrumentFile gains a QString* error. The startup message that shows its reason probably needs a look, and the header comments for EnsureFolder and CreateEmpty should describe the new failure cases. One test writes the instrument file in a child that cannot write a single byte. It checks the reason text. It checks that no file appears where none was, and that an existing file keeps its bytes. It also checks that no temporary file is left in the folder. Chart writes deserve the same checks, and a test for an unreadable chart folder belongs too.